When a serial port will not open, the message gives the error number, the system text and the device path. At most it adds a fixed "join the dialout group" hint on a permission error. That hint is often wrong. The user may already have access, or another program may hold the port. A missing device says nothing about which devices do exist. The failure message should give advice that fits the actual cause, so users can fix the problem without guessing.

Right now serial_error_text builds "text (errno) strerror: device". It then appends a hard-coded permission_hint whenever the error is EACCES or EPERM, telling the user to run usermod for dialout. The formatter decides the advice from the errno alone, so it cannot tell "not in the group" from "locked by ModemManager" or "no such device". I'm moving that decision out to the caller. The function takes an advice string and appends it after a blank line when it is non-empty. SerialPort::report_open then works out a diagnosis from the path, the error, the roots and the identity, and passes its advice along. The lock and prober refusals use EBUSY with their own lock diagnosis. I'm keeping the formatter's shape unchanged, because the reader thread still calls report without advice and needs the plain form.

The tests need to follow this. The EACCES case no longer checks for the usermod text. It checks the exact layout: "ERROR: Serial 10 (13) …: /dev/ttyUSB0", then two newlines, then whatever advice was passed in. For a missing device the message should start with the existing text, then a blank line and the listing of the serial devices present, built from serial_devices_text(serial_devices()). I'm matching it as a prefix with rfind at position 0, since the diagnosis may add more after it. I'm also keeping the check that closing the port adds no second message.